Values set on configuration objects through their setters get lost when the object is stored. Configure and Deconfigure write only a fixed list of columns per kind. Inserting a library controller keeps only an IP controller's marker and library server. Anything else the request set, such as a volume range, is dropped. A library's shown state is also written into the hidden bit of ExtendedAttributes, a column whose bits belong to the storage-library request. Every staged value should be written in the same step as the object's row, and the shown state should be kept as the model's own setting.

Right now `StoreObject` builds a hand-written `settings` list for each kind and passes it to `MMMediaConfigDB::storeObject`. For a tape library that list holds `BarCodeReaderPresent` plus the hidden bit of `ExtendedAttributes`, built by `hiddenBit`. For a disk library it holds `LowWaterMarkMB`, `LibraryAttribute` and the same hidden bit. `InsertLibController` checks with a `dynamic_cast` whether the controller is an IP controller and, only then, writes `kIPController` and `kServerHost` to `ObjectSettingDB`. Whatever else a setter staged in memory never reaches the database. The kind mapping in `storedKind` is also a private copy of a switch that the settings code needs as well.

Two things cause this. The write paths list their columns by hand instead of asking the object what changed. The library's shown state also lives in a column the model does not own. Masking a single bit keeps the other bits, but the model still writes into the storage-library request's column. I would rather store the shown state as a setting of its own, the way the IP marker already is.

My plan is to have each write path collect the object's marked members with `tkmac::collectMarked`. That returns both columns and setting values for the kind, and in `StoreObject` I write them through one `WriteStored` call in the same step as the row. In `StoreObject` the explicit settings stay as they are. A marked column is added only when no explicit entry already names that column, so a Configure's own values win. When the change configures or deconfigures a library (anything other than `kKeepConfigured`), I call `MarkChanged(&m_bShownFlag)`, which makes the shown state travel with it. `hiddenBit` and the local `storedKind` go away, and `tkmac::storedKindOf` is used instead.

In `InsertLibController` I collect marks from the controller. I also collect them from the library, but only when the library is new (`!storedLibrary`). A copied controller carries no marks of its own, so for `ZQMAC_OBJ_IP_LIB_CONTROLLER` I always mark `m_sServerHostName` first. Both sets of values are stored before `commitTran`, which means a failure rolls back the rows too. The failure sets the agent's error. Marks are forgotten only after a successful write or commit, so an object whose write fails keeps what it staged. The same applies in `StoreObject`, where `forgetMarks` runs only after `WriteStored` succeeds.

Other places have to change with this. `StoreNew` must stop putting the shown state into `row.extendedAttributes` and mark it instead. Its rows and marked values should go under one transaction, with the id each placed row took. `removeOrphans` should take its kinds from the declared setting rows rather than a fixed table, which needs `rowTable` and `rowKey` on `MMMediaConfigDB`. Kinds are now written to the settings table, so `MMStoredKind` needs fixed numbers. The load probably has to read the shown state from the setting rather than from the hidden bit. That path, and what happens to libraries stored earlier with only the bit, still needs a look.

Tests should check several things:
- Configuring a library stores its shown state as a setting and leaves `ExtendedAttributes` untouched.
- A `kKeepConfigured` rename does not write the shown state.
- A setter-marked value is stored alongside a Configure, while an explicit setting of the same column wins over a marked one.
- A copied IP controller still gets its server host stored.
- A new library's marked values are written, but an existing library's marks are not touched by a controller insert.
- A failed store leaves the marks in place and the object's error set.